The entries in the cases table of the Error text test use a deeper indent than the rest of the test code. This makes the file look inconsistent and will probably trip the project's formatting check. The table should be re-indented to match, with no change in behaviour.

The TextNamesTheFileThePlaceAndTheReason test builds a const array of Case values. Each entry pairs an error made from a file, a place and a reason with the text expected from Text(). The five entries sit six spaces in, while the surrounding statements of the test body sit two spaces in. That is probably a leftover from a continuation-indent style, and it does not match how the project's formatter lays out braced initializer lists. I only move the entries to a four-space indent. The strings and the order stay exactly the same.

I could reformat the whole file or change the formatter settings instead, but that would touch far more than this one table. Keeping the edit to whitespace means the test still checks the same things: the "at" prefix for a path place, a bare line and column place, an empty place, and a text with no file name. The loop with EXPECT_EQ stays as it is, so no new test is needed. Running the existing test is enough to confirm it still passes.